When a UTF-8 delimited text file has a field that starts with a byte-order mark character, the reader silently drops it, so the cell text differs from what the file holds. That character should be kept as part of the field. Only the file's own leading mark should be dropped.

Today `Decode` turns each field's bytes into a `QString` on its own, using `QString::fromUtf8` on the UTF-8 path. That call treats an initial EF BB BF as a signature and drops it. Every field is decoded separately, so every field start counts as "initial", and a real U+FEFF at the start of any field is lost. The file's own mark is probably removed before parsing begins, and I should confirm that. I'll use a `QStringDecoder` with `ConvertInitialBom`, fresh for each field so no state carries over between fields. Invalid bytes should still become replacement characters as before. The Cp1252 path stays as it is.

The sheet collector's `CheckCellLength` is becoming a template that takes a callable for the place name, so the message text is built only when a cell is refused. `CheckSize` therefore has to pass a lambda that returns `SheetCollector::Place(row, column)` instead of a ready string.

Tests should check three things. A field starting with the mark keeps U+FEFF, including a field that is only the mark, and both quoted and unquoted fields. A file-level mark is still dropped. An oversized field is still refused with the row and column message.